Collection tasks put their result rows into the long-tail keyword list one at a time. Each row is a separate call through the window from the worker thread, so appending from workers is slow. The goal is at least 20,000 rows per second. Each source's new suggestions should also appear together, in answer order and numbered as they are added.

Right now, collect_seed_keyword holds result_list_lock and loops over a source's batch, calling record_suggestion once per suggestion. Each call checks for an empty text, tests keyword_seen, calls record_keyword, and then does list_append_numbered with the wait flag false. So every accepted row is its own hand-over to the window, and that per-call cost caps the rate. I am adding record_suggestions, which takes the whole batch under the same lock. For each suggestion, still in answer order, it does the same empty test, repeat test and insert. It then hands all the new rows to the window in one list_post_numbered_rows call and adds the count to found once.

record_suggestion stays as a one-element wrapper, so existing callers keep their true/false result. A repeat inside one batch is still caught, because each insert happens before the next test. An empty vector must not be posted. The header comment should now name both functions. Tests should pin down that posted rows keep lock order, stay together per hand-over, are numbered as added, and are visible to the poster's next call. The benchmark should measure ten-row hand-overs against the 20,000 rows/s goal.